The extended model has five optional parameters: PortDiameter, PortLength, PistonRestitution, GasRamExponent and AirTemperature. The command line cannot set them, and a report cannot keep them. A user who wants a restricted transfer port, a rebounding piston, a gas ram or a starting air temperature therefore cannot simulate or sweep with them, or save and reload them.

These five should be settable with --set in any unit of their quantity. They should survive a report saved with --save and loaded again. The report should say whether its summary comes from the extended or the basic model. Neutral values must leave every output byte unchanged, so existing results stay trustworthy.

Today the command-line tests only cover the sixteen window parameters. The round-trip test builds the expected report with ReportSummaryOf(*result) alone, so nothing tells the summary which model produced it. Once the report carries an optional section and marks the summary as "extended model, with these" or "basic model, without these", the summary has to know the inputs behind it. That is why the expected report in the existing test will be built from CompletedInputsOf(ExampleGunTexts()) as well as the result. I expect that helper to come from cli/CliCommand.h. The example gun has neutral optional values, so this existing test should still produce the same bytes as the command line.

The five are appended to the GunParameter enum after ComputationStep. That lets the existing machinery serve all of them: Index, the --set parser, WithSettings, ParameterTextsOf and CheckedInputsOf. A GunParameterTexts can then be indexed with Index(PortLength), as the new test does. The alternative would be separate flags or a second settings path just for the extended model. That would duplicate unit parsing and range checks, and --set already knows how to read "2.5cm" or "293K". The window has no fields for the five, so the window-side fixture has to stop iterating over the texts' size and iterate over the edits instead. That fixture change belongs with this work.

The first thing to pin down is unit conversion into SI. PortDiameter=2mm must reach ModelInputs as 0.002, PortLength=2.5cm as 0.025, and AirTemperature=293K as 293. The test builds a GunParameters from the example texts, applies parsed settings, and checks the inputs exactly. The values are chosen so that the expected results are literal numbers.

The second is the report round trip. I save a gun whose PortLength is "25" and PistonRestitution "0.25", simulate it with --save, and load the new file. Its optional values must read back as {0, 25, 0.25, 0, 0}, and the file must contain the extended-model marker line. This checks that the section is read from the incoming report, carried through the run, and written out again. It also checks that the summary beside it is labelled correctly.

The third is neutrality, which protects every existing result. Setting PortDiameter=0, PistonRestitution=0, GasRamExponent=0 and AirTemperature=0K must give the same simulate output as giving nothing. PortLength=22mm goes in the same set. Presumably a port length has no effect while the diameter is 0, but the rule needs a look where the model reads it. I also check sweep with --vary PistonStroke=50:70:3, because sweep takes its own path through the settings and must not pick up a side effect there.

Edge cases remain around ranges. IsAccepted allows 0 or 1 to 1.67 for a gas ram, and 0 up to but excluding 1 for restitution. Out-of-range values on the command line, and damaged sections in a report, should fail with named messages. The reader tests cover the section's own failures. For command-line refusals I still need to confirm that the existing refusal tests reach the new ranges, and add cases there if they do not.